The stud book reader misbehaves in two ways. It judges a numeric field by how many digits it has rather than by its value, so a field padded with leading zeros, such as "00000000001", is refused even though it fits. And it opens whatever sits at a stud book's path: a named pipe there makes the game hang waiting for a writer, and a folder or a device should not be read as data. Numbers should be accepted or refused by value alone. Anything other than a regular file, or a link to one, should take the fatal path at once.

Today `ToInteger` accepts an optional minus sign and decimal digits, but first refuses any field with more than ten digits. Only after that does it compare the value with the limits of the target type. The digit count and the value are two different tests, and the digit count is the wrong one. "000000000032768" fails for its length when the real reason should be that 32768 is one past the 16-bit field. "-000032768" is accepted, but enough added leading zeros to pass ten digits would get it refused even though it is exactly the int16 minimum. `ReadRecordBytes` opens the file with `QFile::open` in read-only mode, seeks, and checks that the read returned the full record length. On a named pipe that open blocks until some writer appears, so the program hangs instead of reporting the damaged data folder.

For the numbers, I drop the length check and keep only the range check against `std::numeric_limits<Int>`. Removing the cap naively would let twenty nines overflow `int64_t` while accumulating. So I clamp the running value at a bound far past every field, 2^40. `value * 10` then stays well inside 64 bits, and anything clamped still fails the range check. I keep the hand-written digit loop rather than switching to a library conversion, so the accepted grammar stays exactly digits plus an optional leading minus.

For the files, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. I then `fstat` the open descriptor and keep it only if `S_ISREG` holds. Checking the path with a stat before opening would not help, because the blocking open would still hang on a pipe. Checking the descriptor also judges the very object that gets read. I deliberately do not refuse links: `open` follows them, so a link to a real file still reads, while a link to `/dev/zero` or `/dev/null` resolves to a device and is refused. The read itself becomes a `pread` at the record offset, retried on `EINTR` and accepted only at full length. `RaiseFatalError` appears to unwind by throwing, since the tests catch it with `EndsTheProgram`. The descriptor therefore has to be owned by a small RAII class so it closes on that path too.

The negative index check stays ahead of any opening. The pedigree walker passes `no - 1`, and that overflows for `INT32_MIN`. It should map any number below 1 to index -1, so the reader refuses it through the same fatal path instead of hitting undefined behaviour.

The tests need to pin these points down. Leading zeros are accepted: "00000000001" reads as 1, and "-000032768" reads as the int16 minimum. `INT32_MIN` and `INT32_MAX` are accepted, the latter with leading zeros. One past 16 bits behind zeros, one past 32 bits on either side, and a value past 64 bits each end the program. The `fatalErrors` count should equal the number of bad cases, so no case fails silently or twice.

For the file kinds, I build a FIFO with `mkfifo`, a folder, and links to `/dev/zero` and `/dev/null`. Each must end the program, and the hang on the FIFO is what the test exists to catch. After each case the test removes the file, or the folder with `rmdir`. Finally it renames a good file aside, links to it, and checks that `uma3Name2` reads back "B", so the regular-file rule does not also shut out links.